Compressing a file that ends in .pdf but is not really a PDF can hang or do harm. If it has no PDF header, Ghostscript runs it as a PostScript program, which may never end. A named pipe stalls forever on read. The compress job should refuse such sources at once, report the usual "no pages" failure, and leave no output file behind. The desktop program and the command-line tool should behave the same way.

Today CompressFile resolves the full path, checks that it exists, and then hands it to Ghostscript together with an output name. Ghostscript 10.0 repairs or empties a damaged PDF and answers 0. A file that lacks "%PDF-" is read as PostScript, so something like "{} loop" never returns. The command-line tool already had its own header check, but the desktop path did not. I am moving that check into the job so both share it, and declaring it in the header. Before reading, I test platform::IsRegularFile, because opening a FIFO with ifstream would block. Only then do I read up to 1024 bytes and search for "%PDF-".

A rejected file returns Failure(NoPagesCode()). I do this before MakeOutputPath, so no "-new" file is ever claimed. I also reword the NoPagesCode comment to cover non-PDFs. The tests should pin down several cases: an endless PostScript file, an empty file, and header-plus-noise all fail with NoPagesCode. A stale empty-new.pdf must stay untouched and no extra files may appear. A mkfifo pipe must fail immediately.